When a watched value refreshes in the main list, the whole row gets repainted just to move or clear the highlight. This is true even when only one cell's look changes, and it makes the list flicker and do needless drawing. A highlight change should repaint only the cell that carries it, either the label's or the value's. Tests should be able to check which cells were repainted.

Today FillRow repaints whole rows. When the value text changes and HighLightLabel is 1, it calls RedrawRow after SetCellText, because the new text repaints only the value cell and not the label. When the text is unchanged but VarIsHighLight is still set, it clears the flag and also calls RedrawRow. In both cases only one cell needs repainting. I will add a per-cell repaint to the ReportList interface. FillRow will then ask for the highlight column (label or value, from the settings). After a text change it repaints that column's cell only when it differs from kColValue. When the highlight fades out it repaints that cell.

Every implementation of ReportList now has to provide the new cell repaint. That includes ListViewControl, OwnerDataList (which marks the column while drawing is off) and this in-memory list. In the in-memory list I record each call as a (row, column) pair in order, next to redrawnColumns. I include <utility> for std::pair. A test should run both HighLightLabel settings. It should check that a changed value repaints only the label cell when the label carries the highlight and nothing when the value does. An unchanged value should repaint exactly the highlight cell, and rowRedraws should stay 0.